The LZO benchmark sources do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments sit one space after the code. Bring these files in line with the formatter so a format check passes and later diffs only show real edits.

In this file the kLzo aggregate initializer is laid out in a way the formatter would not produce. Its two lines are padded unevenly, and neither runs past the limit. The closing braces of the anonymous namespace and of vekdc have a single space before their `//` comments, and the style wants two. The companion benchmark file has the same problems. Its throw statements, the decoder call and the samples clamp all go past the limit, and its trailing comments also use one space. The cause is probably that these files were written without running the formatter.

I will let the formatter reflow the code rather than hand-editing it, so the layout comes out exactly as the tool wants. The order of fields in the LzoPeer initializer must not change: name, the two memory sizes, compress_1, compress_999, decompress_safe, decompress. The message texts must also stay the same. The change is only whitespace, so behaviour stays the same. The existing benchmark and verification runs should give the same results, and a format check on these files should report nothing.